The event statistics class shares several fields with threads that read them without its mutex: the event type, the switch-off count, the event-number ring used for late-event checks, the current event number and the local event-period spectrum pointer. Today that lock-free access rests on comments and a mix of raw compiler atomics and a pointer-only helper. Nothing stops a plain, racy access from slipping in. I want one uniform, checkable way to mark and access these fields. I also want less per-event cost and less hand-written per-property code for clear, and a way to measure the update thread's CPU cost in the simulator.

Right now lock-free access in this class is a convention. `event_type` and `switching_off_` are plain integers whose comments say "atomic loads and stores only". The `event_period_local_` pointer goes through `load_ptr`/`store_ptr` from the atomic pointer header. `cur_event.event_number` is read with a bare `__atomic_load_n(..., __ATOMIC_RELAXED)`. `ev_id_fifo` is marked GUARDED_BY(mx), yet the class comment lists the ring in `is_late_event` among the reads made without mx. The thread annotations catch missing locks, but nothing catches a non-atomic touch of a field that is read without the lock. One forgotten builtin is a data race that no tool flags.

I want a small abstraction with two faces. Members the class owns outright become a wrapper type, `daqevstat::LockFree<T>`: `event_type`, `switching_off_` and each slot of `ev_id_fifo`. A plain read of those stops compiling. Some fields cannot change type. `cur_event` is a `vrel_time_id`, a record shared with callers, and its `event_number` must stay a plain field. The property pointers are bound as `T*&` in `publish` and in the table rows' create code, so they stay raw pointers. For those, a `lock_free(x)` function gives explicit `load_relaxed`, `load_acquire` and `store_release` on an existing lvalue. That replaces both `load_ptr`/`store_ptr` and the raw builtin, and names the memory order at each use. I keep GUARDED_BY(mx) on `ev_id_fifo`, because writes still happen under mx. Only the type changes, so the lock-free reads become legal and visible. The class comment should point at the new header rather than promise "atomic loads" in prose.

While I am in this header I also declare two other pieces the implementation needs. The first is `reset_properties(bool all)`. The property set is becoming table-driven, with rows that each carry a reset class: none, always, or only with `all`. Clear can then zero counters and spectra in set order, and the three float values only for clear(true), with no per-member code. The second is `fill_timing_spectrum_usec` with `count_in_bin`, so a timing sample given as exact integer microseconds picks its bin without floating point. This only works if it picks the same bin as the double path. Below 1000 µs it goes to bin 0, at or above `max_len * 1000` to the last bin, and otherwise to d / 1000. Event times always convert exactly. A timeval converts only when seconds and the microsecond part are within the stated limits, and otherwise has to fall back to the double path. I should confirm that negative differences land in bin 0 in the old code as well; they probably do.

Other things have to move at the same time. Every user of `load_ptr`, `store_ptr` and `__atomic_*` on these fields switches over, and the atomic pointer header is probably no longer included anywhere. The simulated server gets a source-thread CPU and wall-time report, so the effect on the update path can be measured rather than guessed.

Tests should pin down a few things. For integer versus double bin choice, check 0, 999, 1000, 1001, max_len*1000 − 1, max_len*1000, negatives, and timevals just inside and outside the limits. Clear(false) must keep the float values, and clear(true) must zero them. The late-event ring and the switch-off count must still behave the same, and a TSan build with concurrent update and switch-off should stay clean.